When the sleep timer ends listening on a cast receiver, the app only asks the receiver to pause. If the receiver refuses that pause, leaves it unanswered, or cannot pause what it plays (a live stream, say), the audio keeps going and can wake a listener who fell asleep to it. The media client has no way to end the media session outright. It should be able to stop the receiver, leaving it idle and cancelled, with the same ordering and failure rules that play and pause already follow.

Today RemoteMediaClient only knows play and pause. They share one path: playOrPause(bool) either sends at once or, while loads are still on their way, parks the request in waiting_. A later request replaces a parked one, and the replaced one fails as cancelled. sendPlayOrPause then picks sendPlay or sendPause on the channel, or fails with no media session when nothing is loaded. A boolean cannot carry a third action, and I want stop to behave exactly like the other two rather than get its own copy of that logic. So I am turning the bool into a Command enum of Play, Pause and Stop, renaming the two helpers to command and sendCommand, and adding stop() next to play() and pause(). The Waiting struct stores the command instead of the bool, and the send becomes a switch.

CastMediaChannel gains a pure virtual sendStop. Every implementer has to follow: the channel session sends a "STOP" payload only while connected, and the test doubles need overrides. The quiet channel records "STOP <session>", and the scripted one answers idle with a cancelled idle reason, so answer() now takes an idle reason. The cancellation message should name stop too. Tests should pin down that a stop waits behind a pending load and then goes out, that a later command cancels a parked stop, and that a stop with no media session fails. The cast manager's sleep-timer pause is probably what will call stop() when the pause doesn't take.